The technician's new-call and edit-call pages load every customer's serial numbers, current contracts, contract products and contract warnings into the page script. Their serial-number and contract drop-downs likewise list every customer's rows. That is wasteful, grows with the data, and offers choices that do not belong to the call's customer. The page should carry only the call's customer's rows (and, for serial numbers, the call's product's). A new call should carry none. When the technician picks a customer, the page should ask the host for that customer's lists. The page-case expectations should describe exactly these reads.

Today `technician_call_start` expects two unfiltered drop-downs: `dddw_serial_nos` and `dddw_customer_contracts`, each defined with only `kNone`. `technician_script_lists` then expects the five script lookups, four of them for all customers: `d_get_all_sub_categories`, `d_get_all_serials`, `d_get_all_current_cust_contracts` with today's date, `d_get_all_current_contract_products` and `d_get_customers_with_warning` with today's date. The new-call and edit-call cases both take this same sequence, so the page does the same whole-table reads whatever the call is.

The root of it is that nothing carries the call's customer into these reads. The script module is moving to per-customer DataWindows: `d_get_customer_serials`, `d_get_customer_current_contracts`, `d_get_customer_contract_products` and `d_get_customer_warning`, retrieved with the customer and, where dated, today. Its `entries` returns nothing for a customer lookup unless the context has a customer of at least 1. The drop-downs become `dddw_call_serial_nos`, taking customer and product, and `dddw_call_contracts`, taking the customer. So I give `technician_call_start` a customer and a product and thread them into those two definitions. I replace the script-list helper with `customer_lists(s, ids, customer)`, which reads the four lookups for one customer in the same order as before.

Filtering the full arrays on the client would be the smaller-looking fix, but it still ships every customer's rows. Loading the lists on demand needs a host answer for "another customer". I want that answer and the edit page to read the same lookups in the same order, so one helper serves both and their expectations cannot drift apart.

For a new call there is no customer, so I pass -1 for both. The page then reads only `d_get_all_sub_categories` after the web defaults, because the customer lookups are skipped. For the edit case I need the call's customer and product. `resolve_ids` now reads them from LOGGED_CALLS into `tech_call_cust` and `tech_call_product`, and a null product becomes -1. The edit case expects `d_mnt_weblogged_call_tech` first, then sub-categories, then `customer_lists` for `tech_call_cust`, and then the ADDITIONAL_CALLS dates query as before. The call-not-found case has no call to take a customer from, so it passes -1 and -1 and still ends at the title.

The new page case covers the host answer: a technician GET to the customer-lists page with `cust_no`. Its expected steps are the usual check-in, user type and rights, then a count of CUSTOMERS rows matching `:al_cust_no` with OUT_OF_USE = 0, then `customer_lists` for `ids.cust_no`. The body should contain `"contracts"`. The count is probably there so that an unknown or retired customer gets no lists. That case deserves its own check once the page exists. So does what the page returns for it, which still needs a look.

Alongside this, the definition-parsing test has to name the four new lookups and the two new drop-downs. The lookup test should pin per-customer contents. For example, customer 4 has no serial rows, holdings without a serial number are left out, and the expired contract is excluded for customer 1. In this file, the steps should pin that a new call reads no customer lists, that the edit page reads only its customer's, and that the host answer reads them in the same order.